When the sensor configuration is archived into the project and one of the new files cannot take its name (for example, a folder already sits under that name), the archive can leave the project worse off than before. Old configuration files that no new file replaces may already be gone. The archive should fail with a clear message naming the file it could not write. It should remove nothing and leave no stray temporary files, so the project still holds a whole configuration.

ArchiveSensorConfig writes one file per name in the current configuration, here ACQ_CTD and CONFNAME for kCtd. It also removes old files in the config folder that none of the new ones replaces. The existing archiveCutAtAnyStepKeepsEveryName test expects acq_gone.txt to be removed on a successful archive. What I need to settle is the order of these steps when one step fails. If the leftover files are removed before every new file has taken its name, or regardless of whether that succeeded, a single failed rename costs the project files it cannot get back. The likely culprit is that removal is not yet tied to every new name having been taken, and that needs a look.

I want the removal of unreplaced files to depend on every new file landing. When any write or rename fails, the archive returns false with "Unable to write CONFNAME.txt of the project" and cleans up its own ".~*" staging files. I could check beforehand for a directory sitting under a target name, but that only covers this one obstacle and can still race. Reacting to the actual failure covers every cause.

The test should build the failure from real files. It writes HW_CTD_A1.txt and acq_gone.txt, makes a directory named CONFNAME.txt, and snapshots the folder. It should then pin down several things: the call returns false, the error text is exact, and both old files are still present byte for byte. CONFNAME.txt must still be a directory, and no hidden ".~*" file may remain.